The package fuzz harness sets up its fake device lazily on the first input. It builds its own temp root, points the device environment at it and changes directory there. Any corpus or artifact paths given on the command line as relative paths then resolve against the wrong directory. The harness also repeats setup and write code that other fuzzers need too. Setup should happen once, before any input runs, in the same way across the fuzzers. The loaded-package check should also reject a stream that starts inside the package header, not only one that runs past the end.

Right now `LLVMFuzzerTestOneInput` calls a local `SetUp` through a function-level static on the first input. `SetUp` makes a randomly named directory under the system temp path and creates the C/fuzz/run tree inside it. It sets `ORVANTA_DEVICE_ROOT`, changes directory to "C:\\fuzz\\run" and fills in the software, map and voice location paths. `WritePackage` opens the package through `platform::OpenFile` and writes it with `platform::WriteToFile`, ignoring the result. `Check` is a local trap.

The directory change is where the trouble starts. libFuzzer reads its corpus directories and writes crash artifacts using the arguments it was given. If those are relative and the process has already moved into the device tree, they probably point somewhere else. Doing the setup lazily inside the first input doesn't fix this, and it hides setup cost inside a test run. The better place is `LLVMFuzzerInitialize`, which runs once before any input. There I can first turn argv into absolute paths and then enter the device. I'll use shared helpers in a fuzz-device header: `AbsoluteArguments`, `EnterDevice` with the list of directories to create, `WriteDeviceFile` and `Check`. Other harnesses can then share one version of this setup instead of each copying the temp-root code. That also lets me drop the `<filesystem>`, `<random>` and scratch-support includes here. I still need to confirm that `EnterDevice` creates the given directory and changes into it the way the old code did, and that `WriteDeviceFile` fails loudly when a write fails rather than dropping the error.

The location-path assignments stay as they are, but move into the initializer. They only need setting once, and setting them before the first input matches what the static gave us.

In `CheckLoaded`, the stream bound only checked that `position + record.StoredSize` fits within `state.packageSize`. A record whose stream position falls inside the header would pass that check, and extraction would then read header bytes as file data. I'll require `position >= package::kHeaderSize` as well. The empty-size and zero-stored-size early continues stay in their current places. So the lower bound applies to every record with a nonzero size, including those whose stored size is zero and whose stream is never touched through the mapping. Overflow in `position + StoredSize` is still something to keep in mind. Whether the reader itself enforces the header bound, or whether this check will start trapping on valid inputs, needs a look in the loader.

To test this, I'll run the fuzzer with a relative corpus directory and confirm it loads the inputs and writes artifacts next to where it was launched. I'll also give it a seeded package whose record position points into the header, and confirm the loader rejects it rather than letting `CheckLoaded` trap. The pending-restart list parsing is being hardened against truncated lines in the same change. Replaying a cut-short list would be a reasonable companion check.